In the wall layout editor, a wall tile cuts its name with an ellipsis even when the tile has room to show it whole. At common screen sizes, Chinese wall names get truncated in tiles that could fit them. The name should appear whole wherever the tile allows it, using a smaller font or more lines if needed. Where it still has to be cut, the full name should appear in the tooltip.

Today CWallView fits the name to its label by eliding it at a font derived from the label's size: the test pins the point size at a sixth of the label's smaller side. A long name such as "二号楼东侧多功能厅主拼接屏" then ends in an ellipsis on a 188 by 154 tile, though a slightly smaller font or a second line would fit it. I mean to keep that size as the starting point in a new fitName. It tries the whole name first, shrinking the font or allowing word wrap, as long as the text still reads at a glance. Only if that fails does it fall back to the cut text. A single showName helper sets the font, wrap, text and tooltip together, so no state is left stale between resizes.

The tooltip carries the full name only when the label shows a cut. It must be cleared when the tile grows back. Very small tiles still need a font that exists. Tests should cover Chinese and Latin names on the tile sizes of a 2 by 3 grid at 1366 by 768 and 1920 by 1080. They should check that whatever is shown fits the label, and that the name stays whole except on a low tile. They should also check whether it wraps, and that the tooltip is set after a cut and empty once the name shows whole.